The benchmark summary states a goal of at most 2 files between two progress frames, but the progress drawing is now throttled by time rather than per file. The printed goal misleads readers. The report should state the real expectation, roughly 500 ms at most between frames.

The summary line prints best_watch.paints, best_watch.widest_gap as a count of files between frames, and best_watch.longest_between_paints_ms. It currently labels the file gap with "(goal <= 2)". That goal assumed a frame painted after nearly every file. The progress is now drawn at most every nineteen frame times and at least twice a second, and any other frame requests land between files. So several files can legitimately pass between two frames, and judging the file count against 2 would flag a healthy run as failing. What the throttle actually promises is a time bound, and that bound is about half a second.

I keep all three printed values and their format specifiers unchanged. I only move the goal from the file gap to the longest time between frames, and I add a short comment explaining why. Reading the result is left to a person, so nothing else in the printout needs to change. It is still worth checking whether any script parses this output and relies on the old "(goal <= 2)" text.